When a script constructs a native object (such as `TestLeaf()`) and memory runs out partway through, we need assurance that no C++ object is left behind without an owner. Nothing covers this today. If an allocation fails after the object exists but before something owns it, that object leaks silently. A regression test should fail whenever that happens.

The object-model tests check that closing the state deletes owned objects and that boxes collected at close are cleared. None of them fails allocations while the constructor runs. The intended ordering is that the table and the box are allocated before the C++ object. That way an out-of-memory error at any step leaves either no object or one that already has an owner which deletes it. I want a test that pins down that ordering. I plan to drive `TestLeaf()` through `RunWithScarceMemory` from the failing-allocator fixture, with 120 as the limit. The fixture's exact semantics still need a check, but I expect it to report `outOfMemory` and `otherErrors` counts.

The assertions are that some runs hit out-of-memory and not all 120 do, so both the failure path and the success path are exercised. No error other than out-of-memory should occur. Counting destructions alone would not catch an object that was never deleted, so `TestLeaf` needs a `created` counter, reset in the fixture's setup alongside `destroyed`. After `CollectAndDelete`, `created` must be positive and must equal `destroyed`.